When two update runs work in the same folders at once, one can delete the other's partly written file as leftover, or install a file the other has replaced. Each run should keep its own files untouched by other runs until it has finished, so an update never installs or removes another run's download.

Today OKClick first calls RemoveLeftover on the working folder and the program folder, before doing anything else. DownloadStep then writes the body into a TDownloadFile that lives only inside that step and returns just a bool. CopyStep later reopens the saved file by its name through InstallCopy. So a second run can remove the first run's partial file as a leftover, and between download and copy the file under that name may have been changed by another run. I want the run to wait until no other run holds the folders, and only then remove leftovers. While it waits it should keep pumping the window's messages and give up as a failed download if the user asks to end. DownloadStep should hand back the open TDownloadFile, or null on failure, and CopyStep should take it.

InstallCopy changes to take a handle, so the copy reads through the run's own handle and never by name again. The header needs <memory> and forward declarations of TDownloadFile and TFolderLocks. A plain sleep without pumping would freeze the window, so the wait loop retries on a short interval and pumps each time. Tests should pin down a few things. A run that waits must not remove what another run left. Ending the run while it waits must count as a failed download. The copy must use the downloaded file even if the name is replaced in between.